When a caller asks for source frames for an address inside inlined code and gives fewer slots than the inline chain needs, the result is wrong. The last entry names the enclosing procedure but carries the line of some intermediate inlined call, a line that is not in that procedure, and its line offset is computed from that foreign line. When room is short, the procedure entry should always show the line inside the procedure where the inlined code sits, and the innermost calls should be dropped instead. Separately, names from a debug source that already gives the unit, such as "TForm1.FormCreate", should read as class and method, not as unit and method.

Right now `locate` walks the inline chain from the innermost call outward. It emits one inlined frame per step while `count + 1 < capacity`, carrying the current file and line forward as each call's `callFile`/`callLine`, and then always writes one final procedure frame with whatever file and line it last held. With a full buffer this is correct. When capacity runs out partway, though, the held line is the call site of the last inline it emitted. That site lies inside an outer inlined function, not in `procedure`. The procedure frame then reports a line from another function, and `lineOffset` is measured against the procedure's first line using that unrelated number.

The fix is to keep the outermost frames and drop the innermost ones. That way the procedure frame always gets the call line that really lies in its own body. Because the frames run innermost first, I can't decide what to skip while walking forward. So I first collect the chain of inline ids into a local array bounded by `kMaxInlineDepth`. Then I emit frames starting at `depth + 1 - capacity` when the chain doesn't fit. A frame's line comes from the call record of the frame just inside it, or from the line table for the innermost frame. Trimming the emitted frames in a post-pass would not work, because the lines would already be attached to the wrong frames. A fixed array keeps the function allocation-free, which matters because the public doc calls it signal-safe.

Edge cases: with no procedure the chain is empty and a single frame with the table line is produced, as before. Inlined frames only occur when `procedure` is non-null, so reading `procedure->start` there is fine. With capacity 0 the new loop writes nothing, whereas the old code wrote one frame regardless. The callers probably guard this, but it's worth a look. The header comment for `GetSourceInfo` should describe the new trimming. `setNameParts` also needs to know when the debug source already supplied the unit, so that a dotted name is split as class and method.

Tests should cover a chain two inlines deep with capacity 1, 2 and 3. At capacity 1 the single entry must name the procedure, with the outer call's line and the matching `lineOffset`. At capacity 2 the innermost inline must be gone. With full capacity the output must match the old ordering.